Several statements in this source file run past the project's configured line-length limit, so the formatter check flags the file and any edit nearby produces noisy reformatting diffs. The long lines are in OrderFor, TrimFaintEnds, PeriodStep and VoiceMarks. I want the file brought into line with the project's formatting style, as the rest of the codebase is being brought into line. This must be a pure layout cleanup. Voice mark detection has to behave exactly as it does now, because the marks it returns feed downstream processing.

Right now a handful of statements here are written on single lines that are too long. OrderFor computes its rounded order and adds kExtraOrder in one line. TrimFaintEnds calls std::nth_element with its three iterator arguments on one line. PeriodStep is a one-line function body. In VoiceMarks, the decimation factor is computed from sampleRate and kHighestMarkRate in one long line, and the residual-power accumulation loop keeps its body on the same line as the for header. Everything else in the file already seems to respect the limit. These statements were probably written before the formatter was applied consistently.

I could shorten these lines by pulling subexpressions into named locals or renaming things. That would change the structure of working numeric code for a cosmetic reason and invite subtle differences, such as an intermediate ending up with a different type. So I will only re-wrap, in the style the formatter produces:
- For initialisations, break after the equals sign and indent the continuation.
- For calls, break between arguments and align the continuation with the first argument, just after the opening parenthesis.
- Expand PeriodStep to a normal three-line body.
- Move the loop body onto its own indented line.
The same sweep is happening in the neighbouring sources (pitch tracking, the F0 path search, the benchmark, the closure search), so this file should read the same way as those.

The one spot to watch is the power loop in VoiceMarks. It has no braces, so moving its body to the next line must leave exactly that single statement under the for. The following division of power by the clamped count must stay outside the loop. I will also check that no casts, std::lround or std::ceil calls, or std::max and std::clamp bounds are touched while wrapping. That includes the std::max(1, …) floors in PeriodStep and factor, and the clamp to kLowestOrder and kHighestOrder. The argument order to nth_element must stay intact too.

No new tests are needed, since behaviour should not move. The existing voice-mark tests should still pass and produce identical mark positions. Running the formatter over the file should now leave it untouched, which is the real thing to pin down. If a formatting check exists in the build, it should report this file as clean afterwards.